The serial device header, along with neighbouring headers and sources, does not follow the project's formatting convention. Access specifiers sit at column zero, long declarations wrap in ways the formatter would not choose, and trailing comments are aligned by hand. The code should be brought in line with the formatter output so that later edits produce clean, behaviour-only diffs.

Right now CIOSerialDevice puts public and private flush left. ReadHexLine's parameter list is wrapped at a narrower width than the project's column limit allows. The same thing shows up in IntelHexLineReader, CIOSystem, the HexLineStatus constants and FormatHexRecord's checksum line. The cause is most likely that these files were written or edited without running the formatter. Each later reformat would then mix whitespace churn into real changes. The fix is to apply the formatter's settings: specifiers indented two spaces, parameters packed up to the column limit, and trailing comments aligned the way the tool aligns them. I am not inventing my own alignment.

No token changes. The ReadHexLine signature keeps the same parameter order and types, so callers and the definition need nothing. I will touch every affected file in one pass so the tree stays consistent. It is still worth checking other headers for specifiers at column zero. The project should build unchanged. A test here would add little, but a formatter check in CI would keep this from coming back.